The loop in Uninstaller::Sweep is hard to follow. For entries directly in the installation directory, it has a nested block inside the loop. That block skips the manifest and key files and keeps, and reports, backups of the earlier installation. The top-level decision should be easy to read and to change on its own. Behaviour must stay the same: the same entries are kept, the same message appears, and they still count as left.

Today Sweep walks the names in a directory. When prefix is empty, it handles two cases before it looks at an entry. First, InstallManifest::kFileName and InstallKey::kFileName are counted in left and skipped. Second, any name that equals a movedToOld entry plus kBackupSuffix is a backup. A backup is also counted and skipped. It is reported as "Kept (backup of the earlier installation): %s" unless restoreBackup is set. All of this sits as a nested block in the middle of the loop body, so the per-entry logic below it is pushed out of sight.

I'll move that decision into a member function, KeptAtTop(name, manifest, restoreBackup), that returns whether the top-level name stays. The loop then only checks prefix.empty() together with KeptAtTop, and on true it increments left and continues. It needs to be a member and not a free helper because it calls m_pUI->ShowMessage. The header gets a declaration with a comment: the record goes last, and backups are shown unless they are to be put back.

I have to keep the order intact. The record files return true before the backup check, so they never produce the message. The message is printed only when the entry is a backup and restoreBackup is false. The return value is just whether it is a backup. Since left is still incremented for every kept entry, *empty should behave as before. Existing uninstall tests should cover this. A test should pin down three things: top-level backups survive with the message when restoreBackup is false, they survive without the message when it is true, and a name matching a backup in a subdirectory is not kept on that account.